The picture loader accepts only bitmaps, JPEGs, icons and Windows metafiles. Any PNG or TGA file in the catalogue is rejected with "Unknown picture file extension". These are the formats artists actually use when they need real alpha transparency for clothing parts. The loader should open .png and .tga files in any letter case and keep their transparency when drawing. Formats that are still unsupported, such as GIF and WebP, should keep failing the same way they do now: the message names the extension, and the file is never opened.

The loader decides from the file extension whether it can read a picture. TPicture::unknownExtensionMessage returns an empty string for the extensions it knows, and for any other extension it returns an "Unknown picture file extension (.ext)" message that keeps the extension's original case. The fileFormats() registry answers find() lookups in the same way. The loader tests use "png" as the standard example of a format that is not supported. That includes the UnknownExtension parameter cases, the upper-case variant that checks case is preserved, the failed-load loop that checks the old picture stays, and the assertion that fileFormats().find("png") returns nullptr.

Once PNG and TGA decoders are registered, every one of those tests is wrong. I will not delete the cases. I will replace png with formats that are still unsupported. Gif already appears as a case, so the failed-load loop, the registry null check and the upper-case case move to gif/GIF. The plain Png case becomes Webp, so the parameter list still covers several distinct unknown extensions. The known-extension test gains "g.png" and "h.TGA", which pins both new formats and an upper-case lookup in one test.

The rest of the work happens elsewhere. It needs decoders, and the error strings "PNG image is not valid" and "TGA image is not valid". It needs limits on libpng's chunk allocation and on its working rows, so that the memory budget still covers a PNG's or TGA's premultiplied image. The CLI and preview tests that used .png as their unknown example move to .gif. The check command gains a warning for a part that draws nothing because every pixel is fully transparent. The rendering test adds an outfit of PNG and TGA parts drawn over a JPEG shirt.

Some edge cases need care. The failed-load loop must still fail on the extension before the file is opened; "shirt.gif" keeps that, because no such file is written. The case tests must keep showing that the reported extension is the text as typed: "GIF" stays "GIF" and is not lowered.